This file's layout no longer matches the project's formatter configuration. Parameter lists are wrapped earlier than the line limit requires, and a template declaration sits on the same line as its function signature. The code should be reflowed to the configured style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real changes.

In this file, the signatures of `IdentifyEEPROM` and `ReadEEPROMImage` break their parameter lists one line earlier than the current line limit needs. The trailing `bool showProgress` and `CLog* log` would fit on the preceding line. The `ReadWithFailureLine` helper puts `template <class Read>` on the same line as its return type and name. The configured style probably puts template declarations on their own line. None of this affects what the code does, since the helper still restores the display driver through `CDisplayDriverRestoreOnError` and writes the failure line at level 4. The problem is drift that makes the formatter report this file as dirty. Other files are being touched in the same pass. The interface and implementation headers are reflowed the same way, and their includes are put back in sorted order. I would rather run the formatter over the file than hand-edit single lines, so the result matches exactly what the tool produces and does not drift again.

The only edge case is making sure nothing but whitespace and line breaks changes. Signatures, parameter order and default behaviour must stay identical, so the declarations in the interface still match these definitions. A test should confirm that the build is unchanged and that a formatter check over this file produces no further edits.